BasePart::SaveAs currently returns nothing and throws straight out when the new file cannot be written. Real NXOpen instead returns a PartSaveStatus that lists the parts that could not be saved and the reason for each, and the caller deletes it. Scripts written against NX, such as a rename-component command that reports "另存失败！", expect that status. SaveAs should return it. A failed write should leave the part's path and modified state unchanged.

Today SaveAs calls the fault point, writes the part file through nxhost::writePartFile with the raw path, then updates fullPath_, clears modified_ and records a PartSaved event. If the write throws an NXException, it escapes to the caller, which is not how NX reports a failed save-as. Callers like the rename command need to inspect NumberUnsavedParts, GetPartName and GetStatusDescription. So I make SaveAs return a new PartSaveStatus. I catch NXException around the write and return a status holding one entry with the path and error.what(). Because the assignment to fullPath_ and modified_ comes after the try block, a failure leaves the part as it was. I normalise the path with nxhost::normalPartPath first, so the stored path and the reported name match what the host uses elsewhere. I leave the fault point outside the try, so an injected fault there still throws.

The two accessors go through one at() helper. It rejects a negative index or one at or past NumberUnsavedParts by throwing NXException with UF_err_bad_parameter_number_1, so uf.h is needed. The header gets a forward declaration and a comment saying the caller deletes the status. Existing tests that called SaveAs must now delete the result to avoid leaks. A test should pin down three things: a successful SaveAs returns an empty status and moves the part, a failing one lists the normalised path and keeps the old path and modified flag, and an out-of-range index throws.